Queued locations trawl booking files from several reservation systems, but nothing yet checks that a TBF (GIDS XML) booking dropped into a queued location is actually picked up and offered. A TBF file should be recognised, classed under the TBF CRS type, and offered with its PNR locator and its PNR creation date, like IUR bookings are, so downstream processing can match and date it.

The queued-location tests already cover IUR bookings, checking that a trawled file ends up in WantedFiles with its PNR locator and creation time set. TBF booking files have no such coverage. The TBF side has been gaining pieces: an owned, unbound object property so a section can hold a name decoder such as TCRSPaxDetails, and a check that submitted XML comes out as UTF-8 whatever encoding the document declares. What's missing is an end-to-end check that a TBF file in a location is classified and described correctly. The TBF reader probably has to be registered before trawling, so the test should call tbf::RegisterTBFReader first and not rely on registration from elsewhere.

I'll add a test alongside the IUR one. It loads the shared tbf/booking.xml fixture, writes it as gids.xml with a modified time of 16 March 2024, and trawls location 14. It pins down four things. Exactly one wanted file comes back. If the file lands in ErrorFiles instead, the assertion message says so, which makes failures easier to read. The CRSTypeID equals CrsTypeToFileCrsType(crsTBF). The locator is QX7TZB, and the creation time is 15 March 2024 09:30, presumably the values in that fixture. The test file needs the tbf_file.h include for the registration call.